The level panel picture tests only cover the first level, and only when it is played straight through for three stars. That leaves two things untested. One is the end panel with its widest result line, when a long elapsed time overruns the time limit and only some tasks are met. The other is the start panel of a level whose goal includes coins, where the coin icon is drawn in the text colour and must keep its hole visible. Both cases should be pinned down by picture tests, because layout or tinting regressions there currently go unnoticed.

Today this file has a single test, TheStartAndEndPanelsOfTheFirstLevel. It builds a GameHarness with real data and OpenGL, starts the game, waits for loading, turns off the tutorial and creates a LevelPlayer, all inside the test body. It then opens level 1 and captures the start panel. It turns cheating off, plays through and waits for three stars before capturing the end panel. A local helper, dark, counts pixels whose RGB sum is below 250 by looping over the picture itself.

I want a second test for the start panel of level 2, which has a money goal. It needs the same setup, so I'll move the harness, the player and the manager pointer into a fixture class named LEVEL_PANELS. Its SetUp does the skip check, the load and the tutorial flag, and both tests become TEST_F. The members are ordered harness first, then `LevelPlayer player{game}`, then m. That ordering matters because the player is built from the harness. The skip stays in SetUp, so builds without data still skip cleanly. The other picture suites are moving to fixtures the same way, and PICTURE is gaining a darkerThan method with the same counting logic. dark can therefore just forward to `picture.darkerThan(250, ...)` rather than keep its own loop.

For the end panel, the three-star path never exercises the longest result line. If I set the board's elapsed time to 600 seconds before playing on, then on a four-minute limit the time line reads something like "10:0x / 04:00". That is its widest form. Only the moves task is met, so I'll wait for stars_reached to equal 2. After the extra step I'll assert it is still 2, so a late change doesn't slip by before the capture. Playing through the level may also earn a trophy, and its box would cover the panel. So if trophy_box exists and fIsShowOK is true, I'll press Return and wait for the box to close before checking stars. The existing dark-pixel thresholds for the scores and the result lines stay as they are.

For the money goal, I set levels[0][0] to 3 so that level 2 unlocks, then go to the level buttons and open level 2. The money line sorts first, because "120" comes before "8". I'll compute the coin's position from start_panel_back's position and height: x is `panel.x - 3 - 165`, and y is a third of the height up plus 89 + 45. Those offsets have to match where the panel code actually lays out the first goal line and its icon. I still need to check that against the panel layout, since a wrong offset would turn the test into noise.

The assertions are deliberately tight. The 3×3 block at the hole's centre must have zero dark pixels, because the paper shows through. A 3×3 block eight pixels to the right must be fully dark, all 9 pixels, because that is the coin's tinted metal. Exact counts catch two failures: a tint that fills the hole, and a coin drawn faintly or out of place. Any capture offset, though, makes these exact values brittle.

I'll also save a distinct output image, start_level_panel_money.png, so the picture can be inspected by eye. The first test keeps its existing file names. Elsewhere, the trophy screen suite gains a check on its shelf boards and the level-buttons suite a check on its caption colour. Those are separate changes and need nothing from this file.